The ShowMessage contract is vague about how console mode prints a message. It only says `consoleText` is printed "instead" when it differs. Callers and implementers need an exact rule for line endings in both cases, so console output is predictable and does not end up with doubled or missing line breaks.

Today the comment on IOperatorPrompts::ShowMessage only says that `consoleText` is what console mode prints in place of `text`, and that an empty one means print `text`. It says nothing about line ends. A caller who passes `consoleText` cannot tell whether a "\r\n" will be added after it. A caller who relies on `text` cannot tell whether it gets a line of its own. ConsolePrompts::ShowMessage probably has to make that choice somewhere, and the interface should state it. I want the interface to fix the rule. A given `consoleText` is printed verbatim, line ends included, so multi-line console forms keep their exact layout. Without one, `text` goes on its own line, with "\r\n" appended only when it does not already end in one.

I also re-indent the access specifiers to the project's two-space style while I'm there. ConsolePrompts::ShowMessage still needs a look to confirm it follows this rule, and callers that pass `consoleText` may need to include their own trailing "\r\n". A test should pin both branches. It should cover verbatim `consoleText`, `text` without a trailing "\r\n" getting one, and `text` already ending in "\r\n" not getting a second.